There are two separate copies of the "last component of a path" rule, with "." for the root. One is a fast memrchr version inside FileEntry::name(). The other is a slower std::string copy inside the directory-listing code that QueryEntry uses. They could drift apart, so there should be one shared definition that both use, without losing the speed of the hot name comparisons.

Today FileEntry::name() finds the final name with memrchr and returns a string_view into the path. It returns "." when the path is empty or "/". The listing source has its own LastComponent in an anonymous namespace. It does the same job with find_last_of and substr, and returns a new std::string. QueryEntry uses that copy. The two agree now, but nothing keeps them agreeing.

I'm moving the fast version into the dir listing header as an inline function that takes a string_view and returns one. Inline keeps the name comparisons as cheap as they are now, and a view avoids an allocation for each call. The header needs <string.h> for memrchr and <string_view>. FileEntry's header then includes the listing header and can drop <string.h>. QueryEntry has to build a std::string from the view, because out->name owns its text. The view is valid only while the path lives, or for the "." literal. A test should cover "", "/", a name with no slash, a path ending in "/" (which gives an empty name), and a nested path.